Today the L and Rs solve always builds and eliminates the dense current system, which needs memory growing with h squared. Large layouts are refused, or run slowly, even when an iterative solve would fit and be faster. It should choose automatically between the two, or take the user's choice, and report iteration progress.

Right now the header offers only the dense path. AssembleCurrentSystem fills the matrix, SolveCurrentSystem eliminates it, and SolutionValue reads each unknown back as the right-hand side over the diagonal. The caller refuses the job when 16 h (h + 1) bytes are not free. I want an iterative entry point next to those. IterateCurrentSystem should hand back every unknown in numbering order in a std::vector<complex>, so the caller can consume both paths the same way. It returns false when stopped. When memory can't be had or the iteration fails, it shows a message and sets operationFailed. That needs the vector include here.

The iteration also needs the voltage unknown of each pixel. That mapping currently sits inline in AssembleCurrentSystem, so I move it into a shared VoltageUnknowns helper with an optional floatRow. Progress goes to the status line through ShowIterationProgress. IterativeProgress belongs to iterative.h, so I forward-declare it here rather than include that header.

Tests should check that the iterative solution agrees with SolutionValue on a small layout. They should also check that a stop returns false without setting operationFailed.